When a note has an image reference inside inline code or a code block, or anywhere else it is not plain text, the rendered preview puts an actual image there instead of the reference as the author typed it. Only references standing as ordinary text outside code should become images; elsewhere the written reference should appear as-is.

Today `prepare` swaps every wiki embed and markdown image in the raw markdown for a placeholder token. It does this before rendering, so it cannot tell whether a match sits in a code span, a fenced block or something else. `restore(html, tokens)` then hands the token map to `ImagePlaceholderToken::restore`, which probably expands each token wherever it finds one. A token that ends up inside `<code>` therefore becomes an `<img>`. The renderer already knows where code is, so I will leave detection to the HTML pass rather than try to spot code in the markdown with more regexes. For that, the restore step needs each token's original reference text as well as its element.

My plan is to record that text in a second map, `originals`, filled by `replaceWithImageTokens` next to `tokens`. `Prepared` will carry both maps, and `restore` will take the whole `Prepared`. `ImagePlaceholderToken::restore` gains a third argument so it can choose the element or the original text per token. The same change is needed in the `ImageInlinerQL` copy, and call sites and tests now pass `prepared`.

When `prepare` returns early, both maps are empty. Restoring with a default `Prepared` must give back the html unchanged, and unknown tokens must still stay as they are. Tests should check that a reference in a code span or block comes back written as it was, and that one in plain text still becomes an image. How the original text is escaped inside code still needs a look.